Archives written with a filter come out with their coders in an order other 7z readers don't expect. The converter is coder 0 and the compressor comes after it, and a lone Copy coder is stored with an empty method id. Such archives should open cleanly in other readers. The comment at the top of the graph-building header should describe the layout actually produced.

Today EncodeFolder treats filter plus Copy as a single converter coder fed directly by the packed stream. For filter plus LZMA or LZMA2 it pushes the converter first and the compressor second, with bond {0, 1} and packedStreams {1}. That is the layout the header comment describes, with coder 0 as the folder output. Other readers expect the compressor at coder 0, fed by packed stream 0, and the converter at coder 1, taking the compressor's output through bond {1, 0}. I'll use that one shape for Copy too, adding an explicit Copy coder instead of a special case, and rewrite the header comment so it lists Copy, LZMA and LZMA2 as one coder each.

Separately, MethodIdSize returns 0 for id 0. Copy is then written with a zero-length id, while readers expect one byte. Starting the size at 1 fixes that. The folder-record test should now expect {1, 0x01, 0x00} for Copy. A test for the filter chain should pin down the coder order, the bond and the packed stream index.